The sound and stream setters and getters for volume, pan and callbacks each carry their own copy of the same null checks, clamping and store logic. The sound side even reads through a separate field-pointer helper. We want one shared implementation per property for any voice, so sounds and the stream cannot drift apart in validation or return values.

Today the header offers klaStorePan, klaStoreCallback and klaEnableCallback, and klaEnableCallback dereferences the voice without checking it. So every caller, KLA_SET_SOUNDVOLUME, KLA_SET_STREAMPAN and the rest, first resolves its voice, checks for null and returns 0, then clamps and stores by hand. The sound side reads through readVoice with a member pointer, and the stream side repeats the load inline. The rules are the same everywhere, but they live in about a dozen places. I'll declare voice-level setters and getters (volume, pan, callback, enable) that take a possibly null voice, return 0 for a null voice or a null out-pointer and return 1 otherwise. Then each public entry point is a one-line forward of validVoice(handle) or createdVoice(). I rename the callback functions to match and update startSound, which still resets the callback through the old name. Volume is still clamped with klaClampVolume and pan still goes through klaStorePan.

Edge cases to keep are a null callback, which still stores and disables, and enabling while no callback is set, which stays 0. Tests should check that every public call returns 0 for a bad sound handle or a missing stream and for a null out-pointer, that clamping is still applied, and that enabling without a callback fails.